Several source files each define their own little-endian byte readers: a 32-bit load in the CRC/engine code and 16- and 32-bit readers in the archive header parsers. They differ in form, and any fix has to be repeated. Replace them with one shared definition so every reader decodes identically.

Today this file has a private LoadLe32 in its anonymous namespace. It memcpy's four bytes into a uint32_t and byte-swaps when std::endian::native is big, and the sliced CRC code presumably uses it for its word-at-a-time step. Two other files each keep their own Le16 and Le32, which build the value with shifts and ORs. All three compute the same little-endian value but are written differently, so a change to one helper can drift from the others. I could keep the faster memcpy version here and leave the shift versions elsewhere. A single shared header of little-endian readers is cleaner: each file includes it and drops its local copy.

The call sites in this file still need to resolve to the shared helper, under this name or a renamed one. That also needs checking in the other files. Whether <cstring> or <bit> is still needed here after the helper goes also needs a look. The shared 32-bit read must accept unaligned pointers, because the header parsers read at arbitrary byte offsets. A test should pin down three things: CRC values on known inputs stay the same, the 16- and 32-bit reads return the expected values from byte arrays at odd offsets, and the result does not depend on host endianness.